Profile files we save don't match the Windows layout: we write "Key = Value" with spaces, but Windows writes "Key=Value". Reading integers is also too lenient. "12abc" gives 12, and an empty value, a word or a huge number gives something instead of the caller's default. Values the Windows reader wouldn't accept as numbers should leave the default in place.

Right now the `Data` wrapper builds a `CSimpleIniA` with the library's default spacing, so saved lines come out as "Key = Value". I can turn that off in the `Data` constructor with `SetSpaces(false)` rather than post-processing the saved text. `GetInteger` currently skips an optional sign and takes leading digits until the first non-digit. So "12abc" becomes 12, and an empty value or a word becomes 0. Large values are capped by refusing to add digits past 100000000000, which means an oversized number is returned as some large value instead of the fallback.

I'll require a digit right after the optional sign and accumulate digits. I'll return `fallback` once the result exceeds 2147483647, and also when anything remains after the digits. Doing the digit loop by hand keeps the 32-bit limit exact where `long` has 64 bits. A lone "-" and "+5" are worth covering. Tests should pin down that "12abc", "", "abc" and "2147483648" give the fallback, that "-2147483647" and "42" parse, and that a saved file contains "Key=Value". The header comment needs updating to match.